The station's /metrics output covers only the loggers, so Prometheus cannot see whether an alarm is active, what limit it uses, or whether alarm commands or archive records failed. Alarm state should be scrapeable alongside the logger metrics. Scrapes without alarm data should stay unchanged.

Today metricsText takes only the list of PortReading values. It builds the families from the ports alone, so nothing about alarms can reach the scrape. The alarm state lives elsewhere, in alarms.h. Rather than including that header here, I forward-declare AlarmSnapshot and add a pointer parameter that defaults to nullptr. That keeps the header light and leaves every existing caller compiling and producing the same text. A second overload was possible, but the default argument is simpler. When the pointer is given, the implementation appends per-alarm gauges for active state and threshold, and failure counters for commands and audit records. I also add a batteryRead flag to PortReading. It records whether status.batteryCode really came from the logger, since a lost battery answer no longer has to sink the whole read.

Edge cases: an alarm with no threshold should emit only its active gauge. Both failure counters should always appear when alarms are passed, even at zero. The serve path probably still needs to pass the snapshot, and that needs a look. A test should check that every vantorel_ metric named in the shipped dashboard and alert rules appears as a TYPE line when both ports and alarms are exposed.